When a shader file can't be read or a shader fails to compile or link, the console output never says which file caused it. A missing fragment file prints the generic read error and then a cascade of fragment-compile and link errors against an empty source. That is noise, and none of it names a path. With several shaders loaded, finding the culprit means guessing. The wanted behaviour is that every shader failure message is followed by the path or paths involved. A missing file should be reported once, with its path, and no compile attempt should follow. The game should still keep running with the broken program registered.

Right now buildProgram reads both sources into one shared `failed` flag. It prints "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ" with no path and then compiles and links anyway. An empty source produces a compile error and then a link error, each with its log and dashes. That output says nothing useful beyond the first line. compileStage calls checkShader, throws away its result, and knows nothing about where the source came from. The link check stores `linked` but also prints no path.

I'll split the flag into vertexFailed and fragmentFailed so I can print exactly the paths that failed, one per line, after the existing message. I'm keeping the message text as it is, since existing output and tests match on it. On a read failure I return the freshly made, still-unlinked ShaderProgram straight away. It stays registered and draws nothing, which is the behaviour the game already relies on. A cheaper option would be to keep compiling and just add paths, but compiling nothing only repeats the same failure. compileStage gains a path parameter and prints it when checkShader reports failure. That puts the file name right after the driver's log. A failed link prints both paths, because a link error can't be pinned to one stage.

One edge case is when both files are missing. Then both paths print, separated by a newline, with no trailing blank line. When only one is missing, only that path prints. compileStage probably has no other callers, but the new parameter means I should check. The test for the missing fragment file should now expect the exact output: the read message, then the missing path, then nothing more. A second case should write a fragment file that exists but won't compile. It should check that the FRAGMENT compile error is followed by that file's path and that "VERTEX" never appears.